When p-y curves are generated for a run, the soil layers and the model chosen for each layer end up only in the report and the curve file. The structured run result has nothing about them, so a program driving the engine has to scrape text to learn which model was used at which depth. I want each problem's result to carry, per soil layer, its number, soil code, model name, top and bottom, and the equivalent depth. Diagnostics from curve generation and read-back should also go to the run's own error stream, not straight to standard error.

Right now generate_curves and read_back_curves each have a one-argument overload that passes std::cerr as the error stream. The work loop writes the p-y curves to a file, closes it, and keeps no record of the layers it went through. The start of the earth-pressure computation now records pressure layers in the current ProblemResult and routes its default errors through ctx.err(). Curve generation should do the same, so that an embedding caller sees a consistent result and gets the diagnostics on its own stream.

The output goes into the current problem once the file is closed. I guard this with st.current(), because there may be no current ProblemResult, for example in standalone use or in a test. For each layer from 1 to profile.layer_count() I push an entry with IDSOIL, top, bottom and models.xeq(k). The model name comes from a small helper that switches on IDSOIL and must make the same choice as run_model. Codes 2 through 7 map to stiff clay with free water, stiff clay without free water, sand, silt, rock and weak rock, and any other code falls back to soft clay. That means an unknown code gets the same label as the model it actually runs. I need to check that run_model's default really is soft clay. I use layer_count() as the upper bound rather than a fixed limit.

Once std::cerr is gone, the file includes <ostream> instead of <iostream>. A test should run a profile with several soil codes and check that py_layers has one entry per layer, in order, with the right names and depths. It should check that the default code is labelled soft clay, and that nothing breaks when there is no current problem.